The tooltip on the results window's "Repaso" button still says it tests what you miss most and have gone longest without reviewing. The review is now a daily schedule: what is due today, the most overdue first, then some new material. The tooltip should describe that, so users know what the button will ask.

In VentanaResultados the "Repaso" button's tooltip reads "Un test de lo que más fallas y llevas más tiempo sin repasar." That described the old selection rule. The review is moving to a schedule. It shows a "Para repasar hoy" line for what is due, has a desired-retention setting, and adds a number of new, never-asked points or terms per day. Once that lands, the tooltip describes the wrong thing. I only need to change the string. The caption "Repaso", the geometry and the other buttons stay as they are.

The new text is "Un test de lo que toca repasar hoy, lo más atrasado primero, y luego algo nuevo." It is long, so I'll break the setToolTip call across two lines. I'll keep the wording in line with the progress window's own tooltips about new items per day. There's nothing here to test beyond the string. The behaviour tests belong with the scheduling.